The intro can only be cut short by Escape or by closing the window. Other keys are swallowed, and mouse clicks and pad buttons do nothing. Players expect any key press, mouse click or pad button to skip the intro. A lone modifier press should not skip it, because it may be the start of Alt+Enter. Mouse-wheel turns and key releases should not skip it either.

Today prendEvenements takes a callback that only ever sees key-down codes. It drains the queue, first passing each event to traiteEvenementAffichage. It stops on SDL_QUIT or Escape and hands every other key-down to surTouche, and nothing the callback does can end the pump. QuitIntro calls it with nullptr, so only a close or Escape ends the intro, and mouse and joystick events never reach anyone. I could widen the existing callback, but its callers pass void(int) key handlers. So I am adding an overload that takes a bool(const SDL_Event&) predicate. It receives every event except display events, close and Escape, and returning true ends the pump the same way a close does, so ArretAuPremier stops there too. The old key-only signature becomes a thin wrapper that forwards key-downs and always returns false, so its callers behave as before.

The header needs a forward declaration of union SDL_Event. The intro gets a passeIntro predicate. It accepts key-downs outside the SDLK_NUMLOCK..SDLK_COMPOSE modifier range, mouse buttons other than the wheel, and joystick button presses. The test should check that modifiers and releases return 0 and leave the queue empty, that a space key, a left click and a pad button each return 1, and that a wheel-down returns 0.